Folianto can export the grid only as plain text. Users who keep their references in Folianto want to hand them to other tools as BibTeX or RIS. These exports should behave the way the text export does today. The user picks a file, confirms before an existing file is overwritten, and chooses between all rows and only the selected rows. A write error is reported, and a success message follows at the end. One export should not ask the user differently from another, and none should handle failed writes on its own terms.

Today ExportTextCommand does everything inline. It builds the FileDialogSpec, asks app.ui.saveFile for a path, and checks QFileInfo::exists so it can ask "Datei überschreiben?". It then asks whether to export all rows (1 to RowCount() - 1) or the grid selection. It collects titles with TitlesOfRows and calls WriteTextExport. That function builds the CRLF text and then opens, writes, flushes and checks a QFile. The dialog part and the file-writing part are bound to the text format.

The new BibTeX and RIS writers produce a whole string from a list of references. WriteRis, for example, returns a std::string. What they lack is the same user-facing flow and the same careful write. I will not copy the dialog and QFile code into each command. Instead I split it out. AskExportTarget takes a FileDialogSpec and returns an optional ExportTarget holding the path and the chosen titles. It returns nullopt when the user cancels the dialog or declines to overwrite. WriteExportFile takes the finished bytes and does the open/write/flush/close check that WriteTextExport does now, keeping its error branch unchanged. WriteTextExport then only builds its string and hands it to WriteExportFile. ExportTextCommand keeps its own filter, default extension and trace scope, and reports "Export in … beendet!" with target->Path. Passing the dialog spec in lets each format set its own filter and extension without giving the helper format knowledge.

Some edge cases need care. A cancelled dialog and a declined overwrite must both return false without writing anything. The row range must stay the same as before: 1 to RowCount() - 1 by default, Selection.Top to Bottom if the user says yes. The write check still compares the full byte count, so a short write counts as a failure. WriteExportFile and AskExportTarget have to be declared in the header so the BibTeX and RIS commands can use them. The menu wiring for those commands still needs a look.

Tests should pin down a few things. Text export output must be byte-for-byte what it was. Cancelling at either prompt must yield no file and a false result. The selection answer must limit the titles. An unwritable path must go through the existing error branch, not the success message.